The step grid still reads steps and off-grid notes from the context's separate model, while edits, opens and chart clears go through the document. The grid should always show the document's current song, so it never draws stale or replaced data.

Right now StepGrid::refreshgrid fills m_cells from m_ctx.model.step and collects off-grid notes from m_ctx.model.chartSteps(...).notesOfBar(bar). pressAtTwips also reads the current value through m_ctx.model.step before valueAfterPress. Other widgets are moving their reads to m_ctx.document.song(), and their writes to the document as well. If the document can swap in a new song, for example after reading a file, a cached model reference probably points at the wrong object.

I will route all three reads through m_ctx.document.song() and leave the rest alone: the kColumnsShown and kRowsShown loops, the kFinePerRow filter and the panel bound stay as they are. I am not adding a second cached pointer, because the song behind the document can change and a cached pointer could go stale again. It still needs checking that refreshgrid is called when the document changes. A test should load or replace a song, then check that the grid cells and a press show the new song's steps.